The resize placement for the main window's Exit, Back and Interpretation buttons and the two centred headings is worked out in single-precision floats, as a static member of the window class, and only turned into whole twips when the widgets move. Every input is already a whole number of twips, so the floats add nothing. Callers and tests should get whole twips directly, with a half twip rounding away from zero so that on-screen positions stay the same. The calculation should be usable and testable without the window class.

Today MDIForm_Resize converts each pixel width with platform::Twips, casts it to float, and calls MDI::PlaceOnResize. That returns an MdiPlacement of float fields. The moveLeft lambda then rounds each field with std::lround before converting back to pixels with Px. The button places are sums and differences of whole numbers, so they are exact anyway. Only the two centred headings can land on a half: (outer − width) / 2 gives 4987.5 for an outer width of 15375 and a heading width of 5400, and −2199.5 for a narrow window. Carrying float through the struct and the tests only to round at the last step hides that one real rounding rule.

I'll move the placement into its own header as a free PlaceOnResize that takes and returns int twips. The halving of the heading and invitation offsets rounds away from zero, which matches lround, so the pixels come out as before. Halves must round outward for negative offsets too, so −2199.5 gives −2200 and not −2199; plain integer division would truncate toward zero and get that wrong. The resize code can then pass Twips(...) straight through, moveLeft takes an int, and <cmath> is no longer needed. The struct and the static declaration leave the window's header, and the MDI source and the test both include the new header.

The test should pin three outer widths: 15360 with exact results, 15375 where both headings fall on a half, and 1001 where every place is negative, including the heading at −2200. Each row should check all five fields.